The online tournament window has several visible problems. It borrows another dialog's title picture and frame: its header reads like the world top ten or a "48" tour rather than "Online tournament". Its labels (the player card, the server state, the table labels) ignore the frame's text colour and can be hard to read on some designs. In the longer languages, the server state on the right ("Server On" plus the server's name) does not fit its narrow column. The window should carry its own title and frame, draw its text in the frame's colours, and leave the server column enough room.

Today TFTour3 passes "GTour48" and "GFormTopTen" to DesignedDialog as its title picture and frame. It is borrowing another window's artwork. The picture set is gaining a "Tour" title picture and a "GFormTour" pack frame sized 640 by 532, both tied to W::OnlineTournament, so I switch the dialog to those names. The sibling TFormTourTop10 is moving from "TopTen"/"GFormTopTen" to "TourTop"/"GFormTourTop" in the same way. The design-preview table is also getting a "tour" entry built on TFTour3 at 640 wide with a body height of 378. That height should match kCardHeight + 8 + kTourTables * kRowHeight, and I should check it rather than assume it.

The second issue is colour. The card, the server text and the table labels are plain QLabels with the widget's default palette, so on a dark frame they can vanish. The frame already offers TextPalette(palette()), and the top-ten window is starting to use it. I compute it once and set it on card_, serverText_ and every table label. The place buttons are QPushButtons with their own look, so I leave them alone.

The third issue is layout. The server column is laid out from hard-coded offsets: the card is kWidth - 200 wide, the picture sits at kWidth - 190, and the text is 130 px wide at kWidth - 138. With word wrap, a long translation of "Server On" plus the server name gets cut at the card's height. I would rather not shrink the font or drop the name. Instead I introduce kServerWidth at 180 and derive everything from it. The text becomes kServerWidth wide with an 8 px right margin. The 48 px picture sits directly to its left. The card ends where the picture begins, so it is kWidth - kServerWidth - 64 wide. I also centre the picture vertically in the card's height, (kCardHeight - 48) / 2, instead of pinning it to the top, so it lines up with wrapped text. The card loses 44 px of width as a result, which seems fine for its content, but I should look at it in a large serif percentage.

For tests, I want two checks in both the big and the small design. First, the server text's right edge stays within kWidth and does not overlap the picture. Second, the picture does not overlap the card. It is also worth checking that the labels' palette foreground equals the frame's text colour. Beyond that, the preview entry covers the visual check of the new frame.